When a knob on the options screen is being dragged, the screen hides the mouse cursor. The dark outline drawn around the arrow does not go away with it, though. It stays on screen at the cursor's position, cuts into the knob being dragged, and at the bottom stop it covers the X/Y/Z tag. A hidden cursor should leave no trace on the frame, wherever it is. This matters because the leftover outline spoils exactly the control the user is working with. A test should guard against this coming back.

Right now the cursor is built as two separate scene items. One is the green arrow, ZTOB-MCursor.lwo. The other is a blue outline, ZT-MCursorEdge.lwo, added as a child of the cursor and sitting a little behind it at z 0.04. Dragging a knob clears InstanceShown on the cursor's own object in buttonItems[SlotCursor]. That hides the arrow, but the outline is a separate item, so it keeps drawing. That is why an edge stays visible over the knob.

I could also hide the child whenever the cursor is hidden, but then every place that toggles the cursor's visibility would have to know about the second item. Instead I merge the outline into the cursor's own object. CursorObject emits the arrow faces toward the viewer and the grown outline faces away from the viewer, pushed back by outlineBehind. With one object, one flag hides both, and the edge item and its scene entry go away. I still need to check that nothing else looks up the edge item by name or by its position in the item order.

The test needs to show that hiding changes the pixels and not just the flags. So I render the resting frame the way the screen does: clear, opaque blending, W-buffer depth and depth writes on, then read back the 640×480 buffer. With the cursor hidden, I place it on the RotX knob. I take that knob's position from its parent's motion at firstFrame plus the knob key's y offset. Then I place it at CursorLeft/CursorBottom, a corner where nothing of the panel is drawn. The two frames must match exactly. If any part of the cursor still draws, moving it changes the image.

Comparing against a frame with the cursor somewhere empty, rather than against a stored image, keeps the test independent of how the panel looks. The size assertion guards against an empty readback, which would make the two frames match trivially. Afterwards I restore the shown flag, the cursor key, and the rest state so that other tests are unaffected.